After a cell editor in a view commits or is dismissed with Esc, the view should take the keyboard again, so that Tab, Enter and Esc keep reaching it. When the editor closes for a reason the user did not ask for here, such as another view saving a record, the focus should stay where it is. None of this can be checked in tests today. The GTK test input helpers cannot tell which widget holds a window's focus, and key presses or double clicks sent to a control made a moment ago can miss, because it has no size yet.

The test input helpers do two things now. PressKey delivers a key press to the focus of the widget's top-level window, and DoubleClick finds the deepest GdkWindow under a point through WindowAt. Both act at once. A wx control created just before the call may be mapped but not yet allocated, with a width or height of 1. WindowAt then finds nothing useful, or the key arrives before the layout is done. I want a settle step that both helpers run first. It pumps pending GTK events, and when the widget is mapped and every mapped descendant has an allocation larger than 1 by 1, it stops. Otherwise it sleeps 5 ms and tries again, up to 400 times, which is about two seconds. The layout check walks children with gtk_container_forall so that internal children are included, and it skips unmapped widgets so that hidden parts don't block it. If the widget never gets mapped, the loop simply runs out and the helper goes on. Nothing is sent when there is no window. The header comment has to say this.

To check focus I need a query that ignores whether the display has given the window the keyboard. Tests run side by side on a shared display, so the real keyboard focus is unreliable. I use gtk_window_get_focus on the toplevel and accept the widget itself or any descendant of it. A wxTextCtrl's handle is probably a container around the GtkEntry that actually holds the focus. If the toplevel is not a GtkWindow, the answer is false. I also add Tab and Escape keysyms next to Return.

The test host needs a separate child canvas as the editor parent, because the frame itself cannot stand in for the view's window. The test should pin down three things. After Commit the canvas holds the focus. After Dismiss it holds the focus. After Close, with another control focused, that control still holds it.